When several notifications are open at once, each one opens at the configured place, so they cover one another and only the top one can be read. A new notification should stand aside, below the ones already on screen, unless stacking is turned off with `stack=0` in the `[window]` section. Standing aside must not change the user's saved place: on closing, a window the user did not move should save the configured place, not the shifted one.

Today `App::CloseDown` reads `platform_.WindowPosition()` and writes it back as twips. That is fine while every window opens at the configured place. Once a window can be shown shifted below another notification, though, closing it would save the shifted spot. The next notification would then start lower, and the place would drift a bit further each time. I could always write the configured place back, but then a real move by the user would be lost. So `ShowNotification` should report both the configured place (after the on-screen rule) and the place it actually used. `App` keeps both as `configuredPlace_` and `shownPlace_`. On close, if the window still sits exactly at the shown place, I write the configured one; otherwise I write wherever the user put it. A user who drags the window away and then back to exactly the shown pixel is treated as not having moved it, and I accept that. A new `window.stack` setting, defaulting to 1, enlarges the settings table. The fake platform probably needs fields for the other windows' frames and for whether the placement lock is free.

The test should put one other notification at the configured place, 233,233, and cover four cases. With the lock free and the window left at its stacked place, the window is shown at 233,374 and the configured place is written. With the lock not free, the window is still shown stacked and the configured place is still written. With the window moved to 300,400, the moved place is written. With `stack=0`, the window is shown at the configured place and that place is written.